The sections window source pulls in headers it no longer uses, including the calculator and error headers and a couple of standard ones. One long call in the column-fitting code is also awkwardly wrapped. Unused includes slow builds and add false dependencies, so the file should include only what it needs and follow the project's formatting.

SectionsWindow.cpp includes calc/Calculator.h, calc/Error.h, <array> and <optional>. Nothing that remains in the file appears to depend on them, probably because earlier calculation-related code was moved or deleted. The catalogue headers, calc/Units.h, <algorithm> and <vector> still earn their place. <algorithm> is needed because FitColumns calls std::max when sizing each section. I'll drop the four stale includes rather than leave them in as insurance, since a missing include shows up at once as a compile error. I will confirm by building that nothing was only reaching those symbols through these headers.

The same cleanup applies in a sibling file, which no longer needs <QFile> or <algorithm>. In FitColumns, I'll rewrap the resizeSection call, which sizes the column to the wider of the data and the heading plus 14. I'll put the arguments on their own lines in the formatter's style, without changing behaviour. No new test is needed. A clean build and unchanged column widths are enough.